Some test bodies put a googletest expectation directly under a brace-less `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and may break it where warnings are treated as errors. The tests should compile cleanly with the same checks.

In the flare loop of the C3M1 playthrough test, `EXPECT_NEAR` on the smoke height sits alone under `if (s->apFlares[i])` with no braces. googletest's EXPECT macros expand into their own `if`/`else` so that a trailing `<<` message can attach. That probably makes GCC or Clang warn about a dangling or ambiguous `else`, even though the behaviour is what was meant: the check runs only when the flare exists.

The fix is to brace the body. Rewriting the condition as a ternary or pulling the check into a helper would also avoid the warning, but braces are the smallest change and match the usual style. The same pattern exists in the sequence-files test, where `EXPECT_FALSE` with a streamed message sits under `if (c.traced.empty())`, so it needs the same treatment. Other test files probably still need a search for this pattern. No assertion, tolerance or message changes, so the tests should check exactly what they did before. The point is only that they build without the warning.